Several sources in the barcode-splitting code, its header and its tests do not match the project's formatter output. There is an over-long assignment, a stray double blank line, a misindented continuation of a message argument, and over-long test lines. The sources should come out clean under the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

I am running the formatter over the split-barcode sources. In the main file it does three things. The assignment of `firstLine` in `readBatches` is wider than the column limit, so it wraps after the `=`. The two blank lines between `findPair` and the `batchPlace` comment become one. The continuation lines of the message built for `reportInputError` in `splitSingleFov` are indented further, since they continue the first argument inside the call. In the header, the `routeRecords` declaration wraps its last parameter. In the tests, long header and `expectOutputs` lines wrap, and `keepLines` collapses onto one line.

One real choice comes up. The `INSTANTIATE_TEST_SUITE_P` tables are hand-aligned, one case per line, and the formatter would scatter them into unreadable fragments. I fence those two blocks with clang-format off/on comments rather than accept that layout. No logic, string contents or message text changes. A test only needs to show that the existing suite still builds and passes unchanged, and that a formatter check reports nothing.